When a program ends from inside a drawing, for example while a handler is painting, the process always exits with status 0. This ignores whatever exit status the window has set. Scripts and callers that check the exit code then see success even when the program chose to end with a failure status. The process should exit with the window's own exit status in this case too.

Today betweenFrames checks gate_.closed() and, if the gate is closed, calls endAtOnce(). That flushes the streams and calls std::_Exit(0). The hard exit is needed because the rest of the handler must not run and cannot be unwound through the window system's event dispatch. The hard-coded 0 is the problem. Whatever status the window holds is lost, so an end inside a drawing looks like a normal success. I keep the immediate exit and pass a status into endAtOnce. I also update the comment so it says the process ends with the window's exit status instead of a normal end's status.

QtProgram has no handle on the window at that point. The window only reaches the QtFormView constructor in run(). So I store a Window* member, set it at the top of run() before the view is built, and default it to nullptr. If betweenFrames runs before run(), window_ is still null and I fall back to 0, which keeps the old result for that case. A test should set a nonzero exit status on the window, close the gate during a drawing, and check the process exit code. Ending without a prior run() should still give 0.